The hints flag a no-rule box as a gap in input A or B whenever some part of it has no term above 0. A gap that explains the whole box and one that covers only part of it need telling apart. Each such stretch of an input's range should also be reported separately, with the neighbouring terms to widen.

Today FindNoRuleRegions sets GapA as soon as any piece of the box on A has no active term, and GapB in the same way for B. The comment on NoRuleBox says only that "somewhere in the box" no term is above 0. A hint built on that flag cannot tell "no term at all here, so no rule could fire" from "a hole in one corner, while the rest just lacks rules". I am going to count the gap pieces instead. GapA now means every piece from i0 to i1 is a gap, and GapB means the same for j0 to j1. GapB also needs B.Defined. The new PartlyGapA and PartlyGapB cover the mixed case, so the hint text can say which one it is.

The hint code probably also wants gaps that are independent of boxes. For that I will add FindTermGaps. It walks the pieces from Analyse, joins neighbouring inactive pieces into one stretch, and records that stretch through Present together with the terms beside it through TermsNear. It gives back nothing when the range is empty. Tests should check these cases: a box that is all gap, one that is partly gap, and one with no gap, all for both A and B. For FindTermGaps they should check that adjacent gaps merge, check the term bits at each edge, and check an empty range.